Monthly archives packed with GNU tar's --sparse option (the old GNU type 'S' members) should import fully, plain or gzipped. Hours that are dry over most of the grid are stored this way, and a month of them should import without failing.

Today `ImportArchive` builds the `TarReader` from the input and the budget alone. Each member's stream inherits `stream.inflated` unchanged. A sparse member's holes are bytes that are not in the input: the reader makes them up as the member is read, much as gzip makes up inflated bytes. They are probably not counted the way inflated bytes are, so the budget can stop a month of dry hours. The budget grows with what is read, yet a product of about 1.6 MB comes from only a small share of stored bytes. Rejecting sparse members outright would throw away real products, so that is not an option.

My plan is to hand `stream.inflated` to `TarReader` and mark each child stream `stream.inflated || member.sparse`. Made-up bytes that end up in a product are then handed on, and any others count as waste against the budget. A sparse member inside a gzipped archive stays inflated either way. `TarReader` still needs a look: it has to read the 'S' header and its region map, fill in the holes, and expose `sparse` on the member. The test should build three days of hours that are wet only in their top rows, pack them with a sparse tar helper, and check the archive stays under 120,000 bytes per member. It should then import both the plain and the gzipped copy, expect status 0 with all 72 products in the summary, and check that the last product comes out byte for byte.